The UI layer (SWindow, SHostWnd, SHostDialog) is built on Qt widgets. Widgets may only be touched from the thread that owns them, but nothing in the framework checks this. When worker-thread code calls something like SetWindowText, SetVisible, FireEvent, Move, FindChildByName, SetTimer or DoModal directly, nothing reports it at the call. The result is a crash, a corrupted layout or a lost timer some time later, which is hard to trace back. We want misuse of the public window API from the wrong thread caught at the call site in development builds. Correct single-thread use should behave exactly as it does today.

Today the public entry points on SWindow change widget state directly. SetVisible calls setVisible, EnableWindow calls setEnabled, Move calls setGeometry, SetWindowText stores the text and calls RequestRelayout and update, and FireEvent dispatches to handlers. FindChildByName and FindChildByID walk m_children recursively. None of them checks which thread it is running on. SHostWnd behaves the same way: Create, UpdateLayout, ShowWindow, CenterWindow, MoveWindow, DestroyWindow, Capture and SetTimer/KillTimer all work directly on QWidget or QTimer. SHostDialog::DoModal runs a nested event loop, and EndDialog exits it.

Qt does not diagnose most of these calls when they come from another thread. A worker that posts "done" and then calls SetWindowText on a label is racing the paint and layout code. SetTimer builds a QTimer with the window as its parent. Doing that off-thread leaves the timer's thread affinity mismatched, so it can silently never fire. The symptom shows up far from the bad call. What we need is an assertion at the entry point.

I plan to add one small header, included by each of the three source files, that defines a macro taking the object pointer. The check is that the current thread equals the object's thread(). A macro rather than a helper function lets release builds compile it to nothing and lets the failure report file and line. I place it as the first statement of selected public mutators and queries. The other option is to check only in low-level hooks such as the paint or resize handlers. That is cheaper, but it fires late and far from the culprit, which is the same problem we have now. An event filter on the host would not see direct calls at all.

I put the assertion on the public API and not on every internal helper. Recursive calls such as FindChildByID into children, and RequestRelayout called from SetWindowText, pay the check again. That is cheap, so I don't try to suppress it. Const methods like FindChildByName need the macro to accept a const pointer. SHostDialog's DoModal also asserts even though the Create it calls asserts too. DoModal checks before Create, so a misuse is reported before any widget is built. Objects not yet moved anywhere belong to their creating thread, and that is fine, since a window built on a worker and then used there still fails correctly under Qt's rules. I need to see whether SWindow methods that are not patched here, and perhaps other controls, also deserve the check. I also need to confirm that SHostWnd's shared sender state, which is meant to outlive the window, is never accessed through these asserted paths from other threads by design.

Nothing else in behaviour changes. Every method body after the check is the same as before. SetToolTipText and MoveWindow become multi-line only so they can hold the check.

Tests should pin down two things. First, normal GUI-thread use of the full API passes without tripping anything. Second, in a debug build, calling something like SetWindowText or SetTimer from a QThread hits the assertion. If the macro has a test hook, that hook should record the failure rather than abort.